DialogSet takes a main-window pointer it never needs, and leaving debug-parameter mode does the same locking work twice: once in DialogSet and again in the main window. I want one clear path for relocking and a simpler DialogSet constructor, so the object is easier to build and reason about.

Today DialogSet is built with the editor and a main-window QWidget. It stores the QWidget in m_mainWindow, but nothing in this file reads it. When toolbar button 7 leaves debug-parameter mode, MainWindow::hiddenButtonClicked calls lockDebugParameters. That function clears m_gestures, sets DebugParametersUnlocked to false and disables the sliders of any open debug-parameters dialog. The caller then sets the same editor flag to false again. The gesture state is shared with m_hiddenModes, so hiddenButtonClick has probably already cleared those flags before it returns true, and the extra clear is redundant. I will drop lockDebugParameters and the stored window, and leave the editor flag as the single source of truth.

One thing still needs a check before I rely on it: the debug-parameters dialog must actually react when the flag changes and disable its sliders. If it only reads the flag when it opens, an open dialog would stay unlocked. The constructor becomes explicit and takes only the editor, so MainWindow and the standalone program must stop passing a second argument. A test should confirm three things after debug mode is left through the button: the flag is false, the gestures are cleared, and an already-open dialog's sliders are disabled.